The C++ sources are formatted inconsistently. Some long declarations, such as the IOperator methods MessageBox and Entry, are wrapped early, while other lines already run much wider. Short if/else bodies and one-line functions are also laid out in different ways. I want the whole tree to follow one automatic formatting style, so that diffs stay clean and nobody formats by hand.

Right now the pure virtual MessageBox and Entry declarations in IOperator break after their third or second parameter. Elsewhere, lines like the printf calls in Print already go past that width. Since I am going to apply one formatter style across the project, I reformat this interface along with everything else. Joining each declaration onto a single line changes no signature, so the overrides in QtOperator need no change in meaning. I still let the formatter rewrap the QtOperator header and its definitions too, so the interface and its implementation look alike.

Some output differs from the old hand formatting, and that is expected. Short else branches collapse onto one line. The Ask condition in UpdateAndVerify now wraps before MbAnswer::Yes. GcmdNumber becomes a one-liner. The hand-aligned case table in IsParameterCommand would be mangled, so I fence it off from the formatter instead of accepting the reflow. None of this should change behaviour. The check is that the project still builds and that running the formatter in check mode reports nothing left to change.